The browser pane has no way to say that the last page failed to load. The engine even reports an HTTP error page, such as a 404, as loaded. The pane should say why a page failed, so callers can tell a dead address from a good page. Refusals and person checks should stay with the capture run.

Right now the pane interface has no way to ask whether the last load failed, so callers cannot act on a failure. The engine browser keeps lastLoadSucceeded and lastLoadError. An error status comes through as success with a reason that starts with "HTTP status ", so trusting the success flag alone would pass a 404 as good. I'm adding a virtual loadFailure on BrowserPane that returns empty by default, and overriding it in WebBrowserPane. It returns empty when the load succeeded and the reason is not an HTTP status text.

Statuses 429, 503 and 403 must not count as failures. The run already reports those as a refusal or a person check. To keep one place for that rule, I'm moving the test out of answerOf into capture::runAnswersStatus, checked against m_browser->HttpStatus(). When a failure has no reason text, the pane falls back to "the page did not load". The fake pane in the tests gets a list of unreachable addresses that report "HTTP status 404". Tests should show that a 404 is reported, that a 403, 429 or 503 is not, and that a clean load returns empty.